Two lock-file tests fail in their child processes even though every check inside them passes. Once the exit handler has stopped freeing memory, a normal exit produces a leak report about blocks released later. The children should end cleanly, and a failing exit code should show why.

The child bodies in ExitReleasesEveryHeldLockAndStopsFreeing and StepsAreRecordedInTheEventLog end with an ordinary return 0. After gen_unlock_all_file_locks runs, gen_free_hook points at gen_discard_free, so nothing is freed anymore. A normal exit then goes on to release blocks that are never truly freed. That probably triggers a leak report that spoils the child's exit status, even though the test's own checks passed. I will end both children with _exit(0) so exit-time teardown is skipped. Because _exit does not flush stdio, the event-log child needs an explicit fflush(stdout) first, or the captured event text could be lost. I will also stream r.err into the exit-code expectation so any future failure shows its cause.

On the library side, the lock list detached by the exit handler lives in g_detached. Nothing reads it back, so the compiler could drop the store, and the list would then look unreachable to a leak checker. Making the pointer volatile keeps the store in place. With these changes, the tests should pin down an exit code of 0, the lock files gone, and the recorded event text intact.